Invoice PDFs are too large to send comfortably by mail. A short invoice with its QR payment part, one page or two with the plan, should stay within about 40 KB, and tests should enforce that limit. The payment part also needs checking against the style guide. The acceptance-point label should be placed by its top edge, and no stray "Sezione" should appear above the cut.

Today text boxes let Pango apply its default ligatures and contextual alternates. Right-aligned table cells and the totals amounts also ask for tabular figures through "tnum 1". These shaped glyphs have no character of their own, so the PDF writer probably puts them into a second Identity-H subset of the face. That adds a font program per face and page, and the file grows. I could try to shrink the output afterwards, but the cleaner fix is not to produce those glyphs. TextBox should always turn off liga, clig and calt, and keep tnum only when a style asks for it. The document builders stop setting tabularFigures, and a comment on the flag says why. Right-aligned amounts will then use proportional digits. That looks fine, because each figure sits alone in its cell. The benchmark should report pdf_bytes for 5 and for 60 lines so I can follow the size over time.

In the round-trip test, every parameterised case should assert that pdfBytes succeeds and stays at or below 40 × 1024 bytes, naming the case when it fails. In the geometry test, I drop the y > 192 filter on "Sezione", so any stray "Sezione" word above the cut now fails the position check. The "accettazione" label is then pinned by its yMin near 192 + 82 mm, not by its bottom near the page edge. The xMax check near 57 mm stays as it is.